Several geometry test files each define their own quiet-NaN constant, all named kNaN. That constant should be defined once, in the shared transform test fixture header, next to the other shared test constants. The window-clip outcode test must still build and cover NaN coordinates once it does.

The outcode test describes where a coordinate lies against a pair of bounds with a Place enum. One of its enumerators is kNaN. It appears in the kAxisCases table with neither outside flag set, and At maps it to NAN. The shared fixture header is about to define a namespace-scope float kNaN alongside kViewportEpsilon. That header probably reaches this test through its fixture. If so, the enumerator inside the anonymous namespace and the float would both be visible as kNaN. That would be a redefinition or an ambiguous name, and the test would not compile.

I could keep a local NaN constant here, or qualify every use. But the point is one shared kNaN, so I rename the enumerator to kNotANumber instead. It is only a case label, and renaming it leaves At and the table's expectations unchanged. The other test files drop their own kNaN definitions and include the fixture. Each use of the enumerator needs renaming: the enum itself, the kAxisCases row and the switch case in At. The NaN case should still expect no outside flags on either side.